Reading the receivables is slower and heavier than it needs to be. Every read keeps a second full copy of the rows and rearranges the query for the printed list, yet most readings are never printed. Reads should be cheaper, with the screen list and the printed list unchanged.

Today `customerOrder` hands back a `QHash` from customer code to place. `read` then looks up every row's rank through `codeKey` and fills a second shared vector with the rows in sorted order. At the end it calls `q.reorderWithColumn(order, "vNeve", ...)` on every read, so the query is rearranged and given the names column whether or not anyone prints. With about a hundred thousand rows, that means a hash lookup per row, a fresh vector of rows, and a reorder of the query that is often wasted.

I will have `customerOrder` return each row's place directly as `rowRank`. I will put the rows in order where they are, following the permutation cycle by cycle with a `placed` bitmap, rather than building a second vector. After the rows are placed, each name has to come from `rank[order[i]]`, because the ranks still refer to the original positions. The order and the stored names go into members with a not-yet-arranged flag, and `read` resets all three at its start. The print path then has to apply the reorder once, before it reads the query, and mark it done.

Empty input and rows that are already in place need care: a cycle of one ends at once. Tests should check that the list order and names match what they were before, and that a printed list still gets the same order and the names column. They should also check that printing twice, or reading again before printing, never applies a stale or doubled reorder.